Setting the web view item's HTML to an empty text before any page has been shown still creates the underlying web engine view. That brings up a heavy engine for nothing, since a blank page looks the same as the bare item. An empty text before the first page should show nothing and create no view. Once a page exists, an empty text should still replace it, and the change notification should fire as it does today.

Today `OnHtmlChanged` always calls `EnsureView` and then invokes `SetHtml` on the view with `m_html`. Nothing in it treats an empty text differently, so the first `setHtml(QString())` builds the engine view. A QML binding that starts out empty therefore pays for a web engine it may never need. I will guard `OnHtmlChanged`: if there is no `m_view` yet and `m_html` is empty, return early. I put the check there and not in `setHtml`, so the text is still stored and `htmlChanged` still fires. I will not skip empty text in every case, because once a view exists an empty text must clear the page it shows. Skipping it there would leave stale content on screen.

The edge cases are an empty text followed by a real one, which must then create the view and load it, and a repeated empty text after a page, which loads again like any repeated HTML does. The settings test used `setHtml(QString())` only to force the view into existence. With the guard it would get no view, so it needs a non-empty text. The header comment on `setHtml` should mention the new rule. The test should pin down four things: the view stays null after an early empty text, `htmlChanged` counts that call (three in all), a later empty text adds a load to the existing view, and the URL checks still behave as before.